Writing the launcher's log text leaves the opening, checking, writing and closing of the file descriptor to the caller. That is error-prone and does not report every failure. The caller should make one platform call that writes the whole text to a regular file, or reports that it could not.

Today WriteLogText gets a raw descriptor from platform::Files::OpenRegularFileForWriting. That function clears O_NONBLOCK again after its checks. WriteLogText then wraps the descriptor in a QFile with AutoCloseHandle, writes, flushes, and has to call ::close itself when QFile never took ownership. This needs QFile and unistd.h in this file. The final close runs in QFile's destructor, so its result is never looked at. Keeping descriptor handling in the platform layer removes this ownership juggling. A single call taking the path, the bytes and the truncate flag, and returning a bool, leaves WriteLogText as one condition plus the existing throw of platform::Exception with "Unable to write to " and the path.

The new platform function writes directly with ::write in a loop. It retries on EINTR and treats a write returning zero or less as failure. It counts the result of ::close as well. Leaving O_NONBLOCK set is fine because the descriptor is only ever written to when it is a regular file. Empty text still succeeds when fstat and the optional ftruncate succeed. Tests should check three things: a FIFO or a folder at the log path fails at once without blocking, truncate empties the file while the default appends, and a failure surfaces as the exception.